The table export and the profile-picture export each build their own save dialog and handle extensions and replace confirmation in near-identical code. A new sheets export needs the same behaviour. I want one shared way to ask for a save file, so all these exports behave alike and the code stays in one place.

Today AskTableTarget and ExportProfileCommand::AskForFile each do the same steps. Each builds a QFileDialog in AcceptSave/AnyFile mode, sets the filters and the selected filter, and puts the suggested folder and file name into the dialog. Each runs PrepareFileDialog, takes the first selected file and adds the filter's extension, then asks ConfirmReplacingExtendedName. They differ in two places. The table dialog adds an options button. The profile dialog re-extends a name whose suffix names no picture format, so "断面.jpg" gets ".png" or whatever format is selected. The sheets export coming next would be a third copy. So I declare AskForSaveFile in this header, next to AskTableTarget, with a forward-declared QFileDialog. The two differences become parameters. hasFormat is a predicate, and prepare is an optional hook that defaults to empty.

For tables, hasFormat always returns true, because any name is written as text. That keeps the current table behaviour exactly. For profiles, the predicate wraps PictureFormatFromName. Cancelling still returns empty, and so does declining to replace the file. Tests should pin down the foreign-suffix case and the case where the user declines the replace prompt.